The bench needs a soak run that repeatedly loads, plays, seeks and closes several kinds of media, a MIDI tune among them, so that memory growth in the player can be measured. The small MIDI file the bench support header already builds for its own use should be reusable by any bench or test that needs a MIDI tune, not kept local to that header.

The support header defines an inline function, `MidiFile`, inside `orvana_host`. It builds a one-track format-0 standard MIDI file at 384 ticks per beat, holding three piano notes (60, 64, 67), each held for 384 ticks, and returns it as a `QByteArray`. The bench's new soak writes that tune to a temporary `tune.mid` and cycles it with video, tone, disc and camera media. It needs the same bytes, and other programs may too. I don't want a second copy of the byte-building code that could drift from this one.

So I move the function unchanged into its own header, `midi_file.h`, still inline and still in `orvana_host`. The support header includes it so existing callers of `orvana_host::MidiFile()` keep compiling, and the bench includes it directly. The new header has to include what the function uses (`QByteArray`, the Qt string literals if any) instead of depending on the support header's includes. I should check for any other copies of this function elsewhere. A test should pin down that the bytes stay identical: the `MThd` header, the `MTrk` length that matches the track size, and the end-of-track meta event.